The font module and the scroller each keep their own private copy of the same "clamp a 64-bit value into the signed 32-bit range" helper. Image code similarly repeats small integer and pixel routines. The duplicates can drift apart and make each file longer than it needs to be. The font code should use one shared, inline clamping routine from util, with drawing behaviour unchanged.

Right now the font file defines a local `saturated` that returns INT32_MAX above the range, INT32_MIN below it, and the value otherwise. `glyphPosition` and `cellTop` use it. The scroller has an identical `clampColumn`. Each copy carries the same justification: a position past the 32-bit range lies outside every image, and so does the clamped one, so drawing there changes nothing. Since util is becoming the home for integer helpers the drawing modules share, I'm dropping the font copy and calling `NUMClamp32` from util instead. It is constexpr and inline in the header because these calls sit in per-glyph and per-cell loops. I'm also updating the file's header comment to list clamping among the things it takes from util. I'm not keeping a thin local wrapper, because it would just reintroduce the duplication.

The semantics must stay exact. `NUMClamp32` clamps to INT32_MIN..INT32_MAX inclusive, just like `saturated`. The overflow reasoning in `cellTop` still holds: the product of two 32-bit ranges is at most 2^62 in magnitude, and rows outside 32 bits still take the sign-based branch, with a zero glyph height giving 0. Tests should pin glyph positions and cell tops at the extremes. Examples are x near INT32_MAX with positive steps, negative rows times negative heights, and a zero height. The results must equal the previous clamped values.